When the family setting is saved into a QZsrk.INF whose lines are not all in one character set, the rest of the file should come through unchanged. Examples are Shift-JIS lines pasted into a UTF-8 file, NEC-selected codes, or a UTF-8 line appended by a shell. Only the family line should be rewritten, in the set the file is read in, and reading it back should give the saved value.

The family-settings tests already cover a file an editor wrote in a single set, whether Shift-JIS or UTF-8 with or without a marker. They check that saveFamilySetting writes the family line back in that set. No family-settings test covers a file that mixes sets. Line by line, such a file can't be decoded and re-encoded without changing bytes: a Shift-JIS line inside a UTF-8 file would be mangled, and 髙 stored in the NEC-selected row would be re-encoded to the IBM code. The shared test forms now provide mixedTextForms, mixedText, mixedTextLines and mixedTextWrittenBack. The options window, the hyperlink window and citation loading are pinned against those forms too, so the family setting should follow the same standard.

I'll add a test that runs every mixed form, including the unmixed controls. For each one it saves a family value with non-ASCII paths and checks three things. The save must return Saved with nothing refused. The file's bytes must equal mixedTextWrittenBack with only the family line replaced. Reading the file back through shared::settings::read and familySettingFrom must return the saved value. The last check matters because the rewritten line has to decode correctly in the set the file is read in, not only match bytes.